The domain layer currently holds OS-facing code, such as the wall clock and Linux directory identity lookups, next to pure logic. System calls should sit in their own POSIX layer so the domain stays free of system calls and a port only touches one place. Every caller, including these scan tests, has to follow the move and still build and pass.

The scan tests pull in "domain/file_system.h" for two things: domain::now_ms(), which gives a "before" timestamp to compare against the recorded scan time, and domain::dir_identity(), which fills path_dev and path_ino on a pruned item when with_identity is set. Those functions now live in the posix namespace. The clock has its own "posix/clock.h", and dir_identity is in "posix/file_system.h". So the old include no longer gives the tests what they use. The fix is mechanical. I swap the include for the two posix headers and change the three call sites to posix::now_ms and posix::dir_identity. The behaviour stays the same, because the assertions and their bounds are untouched. domain/item_id.h still comes from domain, and item_id is still a domain function.

I could keep a forwarding domain header so callers wouldn't have to move. But that would quietly keep the domain layer depending on system calls, which defeats the split. It is better to make every caller say which layer it uses. The same edit is needed in the delete-from-trash tests, the reclaim code (which also moves to posix::lstat_path and posix::error_text), restore, and the load tests. Other users of now_ms or dir_identity probably need a look too. No new test is needed, since the existing scan-time and prune-identity tests already cover the moved functions.